When one top-level window activates another, the focus is taken from the old window before the new one is activated. So WM_KILLFOCUS arrives with no successor, and WM_SETFOCUS on the new window cannot name the window that lost the focus. The focus should move only when the new window takes it on activation, so both messages name each other. Activation must still never leave the focus inside a window that is no longer active.

Today `Deactivate` sends WM_NCACTIVATE and WM_ACTIVATE(WA_INACTIVE) to the old window, then clears `FFocus` and sends WM_KILLFOCUS with wParam 0 if the focus lay in that window. Only later does the default WM_ACTIVATE handling of the new window call SetFocus, and by then nothing holds the focus. The ordering and the handles in both focus messages are wrong.

I'll give `Deactivate` a flag. Activation passes false, so the focus stays put and the new window's SetFocus moves it, probably sending WM_KILLFOCUS naming the new window. `WindowGone` and `SetAppActive` pass true, because no successor takes the focus there. The kill logic moves into its own helper, `DropFocusIn`, which checks that the focus is the given top-level window or inside it. The harder cases are where the new window never takes the focus. One is a handler moving the activation on after WM_NCACTIVATE or during raising; the other is a WM_ACTIVATE handled without the default. After each of those points, if `old` is not `FActive`, I drop the focus in `old`. Tests should pin the message order and check the WM_KILLFOCUS and WM_SETFOCUS wParams. They should also check that the focus is cleared when the new window swallows WM_ACTIVATE.